The size estimate for plain (non-optimizing) exports is far off when the export crops each frame. The estimate scales its few sampled frames by the byte sizes of the whole captured images. A crop shows only part of each image, so those sizes say little about what the export will cost. With a cropped export I want the estimate to stay close to the file that actually gets written, as it already does for uncropped plain exports.

For plain exports, the `estimate` function sizes its sample one way: many short runs (`n / 30` clamped to 2..64, each of length 2). It then weighs each sampled frame by its image's byte size, via `source.image_size`, so that a few single frames give the cost of a byte. Later, `by_size` is set to `plain && image_size`, and only that decides whether the sample starts at frame 0. Nothing considers `shape.crop`. Take a crop of a region that stays flat while the rest of the image changes, such as the left half in the test. The whole-image byte counts then swing with content the export never shows, and scaling by them distorts the estimate.

I'll compute `by_size` once, near the top, as `plain && image_size && !shape.crop`. Both the run layout and the sample's starting frame will key off it. When it is false, a cropped plain export falls back to the sampling the optimizing mode uses: `n / 12` runs clamped to 4..16, each of length `n / 25 / runs + 1` clamped to 2..64. It also starts the sample at frame 1. That sampling measures what the encoded frames cost instead of trusting image sizes. I could instead scale the byte counts by the crop's area fraction, but that assumes detail is spread evenly over the image, which is exactly what fails here. The later declaration goes away, and its comment gets reworded.

The existing test has every fourth frame busy, and the sample lands on those frames. I'll make the busy part only the right half. Then I'll check both the whole shape and a left-half crop, each against the written size, within 10%.